The delete command only prints human-readable lines ("deleted wave N name"). Scripts that drive the CLI have to scrape that text to learn which waves were actually removed. We want the command to be able to report its result as a single machine-readable JSON object listing each deleted wave's number and name, consistent with other commands that already offer JSON output.

Right now deleteWaves runs the edit through cliEditRun. After the edit, the `after` callback walks the waves that were asked for. It skips any number that waveListFindWaveNumber still finds, and writes a text line for each one that is gone, setting anyDeleted as it goes. I want a `--json` flag on the delete subcommand that sets ctx->json. When it is set, the same loop collects objects of the form {"number":N,"name":...} instead of writing text lines. I'll use cliJsonString for the name so quoting and escaping are handled. I can reuse anyDeleted to decide whether a comma separator is needed, since it flips to true only after the first entry.

The wrapping object {"deleted":[...]} has to be printed once, after cliEditRun returns, not inside `after`. That way output is still emitted if the callback never runs, for example on a declined question or a failed edit, probably yielding an empty array. The existing "nothing was deleted" cliError still fires afterward and goes through the error path. Tests should check that several deleted waves produce valid JSON with the correct numbers, names and commas. They should also check that a name with quotes is escaped, and that a run which deletes nothing prints an empty list and a failing status.